A load with RefreshCached whose picture is already in memory currently answers synchronously, inside the load call. Screens that ask for a picture before laying themselves out then get it at the wrong size. A refreshing load should answer on the next turn of the event loop again. Background revalidation, its once-per-window limit, and cancel must keep working.

Today, when the memory cache holds the picture and RefreshCached is set, load calls deliver right away. If a revalidation is due, it first joins a download and marks the operation shown, so the completion runs before load returns. A screen that calls load before its layout pass gets the pixmap at its unlaid-out size. I want the non-refresh memory hit to keep answering at once. The refresh path, whether or not a revalidation is due, should post the memory answer to the event loop instead. When the posted answer runs, it checks whether the operation still exists, so a cancelled load reports nothing. It keeps the operation alive only if a download is still attached.

The tricky case is a server that answers the revalidation before the posted answer runs. On an unchanged reply or an error, downloadFinished erases shown operations, and that would drop the pending memory answer. I add a memoryAnswerPending field on the operation and skip the erase while it is set. The header comments on RefreshCached, load and shown need updating to match. Tests should check that no completion runs inside the call, and that a cancel before the flush stops the download and reports nothing. They should also accept a changed picture arriving either after the memory copy or alone.